When the playback info window is open and I play a file with audio, then open a file with no audio stream, the window still shows the previous file's audio decoder, codec, format, sample rate, channels and bitrate. The audio decoder row also stays enabled. The window presents stale data as if it described the current medium. Starting a new run should clear everything the last medium reported, so that absent streams show empty values and a disabled decoder row, while the new file's video information appears as usual.

The info window fills its rows from fields the engine reports into PlayerState, such as Field::audioCodecField. The existing showsWhatTheEngineReported test shows that rows are enabled based on what was reported: the video decoder depends on the case, and the audio decoder is expected enabled. When a new file opens, nothing probably resets the audio-related fields. A silent file never reports audio, so the previous values persist in state and in the window, and the audio decoder widget keeps its enabled flag. The fix belongs where a new run begins. Probably that is in the core or the PlayerState handling when a file is opened. All per-medium fields should be cleared there, before the engine reports again.

I prefer clearing state at run start over having the window blank rows it did not hear about. The state is shared, and other consumers would see stale values too. Clearing one field at a time as the engine reports "nothing" is also fragile, because the engine never reports absent streams at all. I still need to check that clearing does not flash the video rows empty in a visible way, and that values reported very early in the new run are not wiped afterward. Ordering matters here: the reset has to come before the engine starts emitting.

The test needs a real medium without audio. It builds one in a QTemporaryDir with ffmpeg, using a lavfi testsrc at 160x120, mpeg4 video and -an. It then opens the bundled sample.mkv through openActions with chooseFile stubbed, and waits for the audio codec to arrive. It next opens the silent file and waits until sourceSize reads "160 x 120", which proves the new run was reported. At that point every audio row must be empty, the audio decoder must be disabled, and the video decoder must still be enabled.